When the mouse accepts a profile change but the current configuration file cannot be saved afterwards, the driver still reports success. The user sees the setting take effect, yet on the next start the file and the mouse disagree and nothing warned them. A failed save should make the operation fail, the same way a refused device write does. Unlike a refused write, the setting the mouse already holds should stay in the working copy. Saving a configuration by number should also tell its caller whether the file was actually written.

Today writeThrough patches the settings block into m_profile and sends it with WriteProfileImage. A refusal there returns false, and changeAndWrite puts m_settings, m_profile and m_macros back. If saveConfigFile fails afterwards, the code only logs "saveConfigFile failed" and still returns true. The caller gets 1, and WriteCurrentConfigToMouse also reports success. SaveConfigFileByConfigureNumber returns void, so callers cannot learn about a failed save from it either.

A plain bool cannot carry what is needed, because the two failures need different handling. When the device refuses, rolling back is right. When the file fails, the mouse already holds the new profile, and rolling the working copy back would make it disagree with the hardware. So I give writeThrough a three-way outcome: Done, DeviceRefused and FileNotSaved. changeAndWrite restores the saved state only on DeviceRefused. It returns 0 for both failures and 1 only for Done. WriteCurrentConfigToMouse counts only Done as success. The header comments above changeAndWrite and at the top of the class need updating to describe this.

SaveConfigFileByConfigureNumber becomes bool in the base interface and in every override. The OX7 manager's saveCurrentConfig should pass that result through, and its setters should return 0 when the save fails. Other overrides and callers of this method and of CompareMouseAndLocalFileData, whose signature also changes, still need a look. Tests should cover three cases. A change the device refuses returns 0 with m_settings and m_profile restored. A change whose file save fails returns 0 while m_settings keeps the new bytes. A change where both succeed returns 1.